This test file's include block is out of order: the three interface/effects headers sit between the data and engine headers instead of in alphabetical position. Also, one comment line runs past the column limit. Both trip the formatter and lint checks. The file should pass them without any change to what the test does.

The include list runs data/CharacterSheets.h and data/TileMap.h, then the three interface/effects headers (EffectManager, FloatingNumbers, ShootingStarEffect), then the engine headers. Sorted alphabetically, "engine/..." comes before "interface/...". So the effects headers belong after engine/text/TextImage.h, keeping their own order. The comment above FiguresAndTextShareAFrame also has a first line that probably exceeds the project's line limit. I'll rewrap it so "device," starts the second line and the wording stays the same.

I'll do this by hand, not by reworking the includes otherwise. Nothing is dropped or added, so compilation is unaffected. Include order shouldn't matter here, unless one of the effects headers silently relies on an engine header being included earlier. Moving it later only makes that less likely. There is no behaviour to test. The check is that the formatter leaves the file untouched and SampleFrameTest still builds and runs as before.